The load benchmark only measures VRML reading: the fast and full readers against a reference, and beside Coin3D's own read. The reader process now also takes OBJ, binary STL, binary PLY and GLB files with --all-formats, and it can run several reader processes at once. Nothing shows whether those paths hold up. I want the benchmark to time large files of each of these formats against Assimp importing the same file in one process, and to report the editor's memory growth. It should also show whether reading a folder of many VRML files with two reader processes at once is faster than reading them one at a time.

Today `measure` knows four readers: fast, reference, full and coin. Each runs in a child process and prints seconds, CPU time, peak resident bytes, the byte size of the four mesh lists, a triangle count and a hash of those lists. `main` builds grid models, compares the readers and fills two tables. The path through the reader process is never exercised. That path is the only way the newer formats load, and the folder-level parallelism is only reached through it. So there is no figure to hold those paths to a budget. The header comment should state the targets: at most 1.25 times Assimp's time, peak memory growth at most 1.5 times the four lists, and the two-process folder read at most 0.6 times the single-process one.

I'll add two measure modes. The "assimp" mode runs Assimp::Importer::ReadFile with aiProcess_Triangulate and aiProcess_SortByPType, which is probably what the reader process asks for. It counts mFaces across the meshes into the same counter coin uses, and the triangle count for both coin and assimp comes from that counter rather than the mesh. The "helper" mode calls readInReaderProcesses with one job in ReaderMode::Assimp and an empty allowance. It then passes the outcome to takeReaderOutcome, and an empty note counts as success. This way the figure covers spawning the reader process, the transfer, and the editor's copy into its lists.

Memory is the subtle part. For the helper, the parse happens in another process, so the child's own peak is what the editor adds. But the benchmark process already has a baseline. I'll record peakResidentBytes before the load and subtract it for the helper only. The other modes keep reporting their whole peak, so the existing tables don't change meaning. The CPU figure for the helper has to include the reader process, and the table header says so. I still need to check that cpuSeconds counts reaped children and not only the calling process.

In `main`, a small `best` lambda runs measureInChild three times and keeps the fastest, because single runs of a short import are noisy. The format files come from a new writeGridInFormat, probably in a format_models.h next to grid_model.h. It writes an n-by-n grid with n = ceil(sqrt(largest/2)) + 1, so the triangle count is close to the largest count. It returns the exact count, and each reader's count is checked against it, setting status to 1 on a mismatch. Each row prints both times, both ratios, and editor growth over list bytes. Each file is removed afterwards.

For the folder test I'll write 16 VRML grids with writeGridModel(…, 160). By the figure in the printed text, each has 50,562 triangles; I should confirm that matches the writer. They go in as ReaderMode::Vrml jobs. The test runs readInReaderProcesses with ReadingAllowance::parallel set to 1 and then 2, best of 3, counting outcomes that end as Replied. Any shortfall fails the run. I'll print both times and their ratio. I chose wall-clock time in the parent over per-child figures, because parallelism only shows up in elapsed time.

The edge cases are these. A null scene from Assimp must not be dereferenced, so the loop condition checks it. A helper failure shows as ok being false. A triangle-count mismatch must set status rather than silently print a ratio. The run should prove that all four formats import to the expected triangle count through both paths, and that every folder file is replied to at both parallel settings. The ratios stay as reported figures against the stated budgets.